The lab window tests lean on process-wide state. They set the graph scale and circuit kind through a global lab state and a singleton window instance, and the order they depend on is fragile: touching the window runs a load step that resets the scale, so a test has to write the scale twice. The lab is now a window that owns its own session and is handed its dialogs. The launcher and close tests should use that window's session for scale and circuit kind. They should not rely on globals or on the singleton still existing.

At present the launcher test writes x2, y1 and y2 into lab::labState(). It then calls window(), which runs the load step and resets the scale, and then writes the same three values again. Afterwards it reads CircuitKind and the scale back from that same global. The close test also checks that Window::existing() is still the window it was handed, which only makes sense while the lab lives in a WindowInstance singleton. Once the fixture owns a LabWindow built with the scripted dialogs, and the window keeps a LabSession, none of those globals tell the truth about the window under test.

I'll set the scale through the fixture's setScale(0, 20, 1, -1). That goes through the window's setGraphScale. It sets the scale the next empty graph and plot will use without asking any questions, and the window is already built by then, so one call is enough. The circuit kind is read from session().circuitKind() and turned into its case number with lab::caseNumber, so the assertion still compares against row.kind. The final scale checks read session().scale().x2 and .y1, still 20 and 1, because the fixed frame must not touch the scale. I'll keep the comment that the scale differs from the fixed one, since that is what lets the two frames be told apart.

In the close test, the two checks on Window::existing() go. There is no singleton left to ask. The checks that actually matter stay: the window hides, the Voltage box is unticked, no dialogs are raised, and R keeps its text. The plot test's scale setup moves the same way. A test should still pin down that the launcher overwrites the ticked boxes and foreign texts, and leaves the scale alone under the fixed frame.